The focus and substitute-subject handlers each run their own hand-written chain of follow-up recomputations, and the chains drift apart. KurszahlSetzen is called after StundenzahlBerechnen even though the hour computation already ends with the course counts. The substitute-for-sport choice keeps a private copy of the subject table that must match the list shown in the box. When the substitute changes, it clears grade-book column 6 by its fixed number instead of the sport course's actual column. I want these handlers to behave as today, but with one shared recomputation order, one subject table, and the right grade column cleared.

Today SchwerpunktSetzen ends by calling OffenhaltungSetzen, FS11TestfuerAbEFEnt, ZusatzkurseSetzen, StundenzahlBerechnen, KurszahlSetzen and SchriftlichkeitSetzen in that order. WahlErsatzfachChange ends with FS11TestfuerAbEFEnt, StundenzahlBerechnen and KurszahlSetzen. ErstzfachSetzenClick runs SchriftlichkeitSetzen and then StundenzahlBerechnen, and ErsatzfachLoeschenClick runs only StundenzahlBerechnen. StundenzahlBerechnen already finishes with the course counts, so the KurszahlSetzen calls after it probably just repeat work. Nothing in the handlers says which steps belong together or why they run in that order.

I will route all of these through the form's shared recompute entry, which takes an ordered list of follow-up steps. Each handler names the steps it needs in the order it runs them today, minus the redundant course-count call. A single fixed "recompute everything" routine would be simpler, but it would change behaviour. The handlers deliberately run different subsets, and ErstzfachSetzenClick puts the written boxes before the hours. An ordered list keeps each handler's current effect and makes that effect visible at the call site. For SchwerpunktSetzen I also add a comment explaining the column copy: the first science sits in grade-book column 3 under the language focus and column 2 under the science focus, so its points move with it.

In WahlErsatzfachChange, the local table of fourteen text-to-subject pairs copies the substitute list that fills the box. I will look the text up through the shared selection table for the substitute choice instead. The box's entries and the subject mapping then cannot drift apart. The lookup keeps today's behaviour: a negative item index is first reset to 0, and text with no match leaves Fach[Sp] unchanged, as the old loop did when nothing matched. The handler also clears the grade column with NotenspalteLoeschen(6), a fixed column number. I will instead clear the sport course's column as the grade book currently lays it out. If that course has no column, the grade only stops being current and nothing is erased.

The header needs the ordered step enum and the recompute and column-clear declarations, plus the grade-book include. The shared subject tables replace the removed local ones. The other handlers that used their own Zuordnung spans still need checking, and FachAusBox's signature must match the new table type. I also need to confirm that the enum's step names map one to one onto the old calls and that no handler's step list is missing a call it used to make.

Tests should pin down the order and the completeness of each handler's recomputation. Switching the focus must still update the keep-open labels, the elective-deselection boxes, the extra courses, the hours, the counts and the written boxes. Choosing each substitute text must set Fach[Sp] to the matching subject, and an unknown text must leave it alone. Changing the substitute must clear the sport course's grade column rather than whatever sits in column 6. Removing the substitute must still restore sport's hours.